Stored float values, such as the project's altitude offset, can show in edit boxes with spurious digits, for example "12.3000001907349" where the user typed 12.3. Each place currently handles this its own way, or not at all. Every such box should show the value as it was typed, using the user's decimal separator, including when Escape restores the box after an edit.

The grid-point dialog has a local helper, Altitude_Text. It uses std::to_chars to get the float's shortest digits, parses them back into a double, and then formats that double through SYST_To_Text. Grid_Altitude_Text, used for the tip under the mouse, does the same job another way: it goes through Project_Num_Float and Project_Parse_Number and falls back to the raw float. The project-parameters form does neither. It passes PPro_Alt_Offset straight to SYST_To_Text, so widening the float to a double exposes its binary noise. The cause is that each caller widens a float on its own, and there are two copies of the fix-up.

I'll put one shared float-to-text routine in the platform number layer, plat::FloatText, and call it from all three places. That removes the local helper and the include of charconv here, and the include of project_file where the tip is drawn. I prefer this to copying the to_chars trick into the project-parameters form. The routine has to honour the user's decimal separator, as SYST_To_Text did.

A test should check that 12.3f shows as "12.3", that Escape after further typing restores a typed value such as "0.1" or "-999.99", and that with ',' as the separator -0.7f shows as "-0,7".